The warm state an engine session keeps between materialize calls has no limit on how much memory it holds. It keeps full in-memory copies of every predicate it has read, their change logs, their indexes, and whatever scratch the last firing left allocated. On a large store this can grow far past the size of the data itself. Sessions need a memory budget for the warm state. They can set it themselves, or get a default derived from the stored size of the data. When the budget can't be met the state should shed memory or start cold, and results must stay exactly as without it.

Today the fast firing's Impl holds a map from predicate id to a loaded Relation. A relation is read from the store on first use and never released. On top of that it keeps per-rule plans, cached profiles, and a set of scratch vectors (vals, bound, key, order, delta_indexes, found, evidence and others) that stay at whatever capacity the largest firing needed. Each Relation also keeps a log of change numbers (log_seq_/log_row_) that only grows. Nothing measures any of this, so the session can't tell how big its warm state is, let alone cap it.

First I need a cheap size estimate that doesn't walk rows. Relation and RowIndex get bytes() methods that sum array capacities. For a RowIndex, the per-group row lists are tracked incrementally in add() as capacity grows. Impl::bytes() then adds sizeof(Impl), the scratch, the plans, and an approximation of the hash maps: buckets plus nodes of value_type and two pointers. I also want stored_bytes(), an estimate of what the copied states take in the store: 8 bytes per argument plus the predicate id, plus 16 for b and d. The session can scale that into a default budget.

Shrinking goes cheapest-first. Releasing scratch is free, because the next firing simply reallocates it. Next come changes no rule will ask about. For each predicate I take the minimum fired_at among the rules that have already fired and read it in their body, and forget log entries up to that point. Rules that haven't fired will fire whole anyway, and a predicate no fired rule reads can forget everything. After that I drop whole copies in least-recently-used order. That needs a last_used stamp from a monotone use_clock, updated on every lookup. So lookups in relation() and the head-relation lookup both go through a single loaded() helper, instead of touching the map directly.

Dropping a copy loses its change numbers, so any rule reading or writing that predicate can no longer fire by delta. For those rules I set states[i].fired = false so they fire whole next time. That covers the head as well as body atoms, because the head copy stands in for reads of the head. I considered evicting only indexes or partial rows, but that would break the delta invariants in subtler ways. Whole-copy eviction plus forcing a whole firing keeps results identical to a run that never dropped anything. shrink_to returns false if the budget still isn't met after every copy is gone, and the session then resets warm so the next call starts cold. Shrinking must only happen between firings. The session calls it at the end of materialize, after warm's branch and fact watermark are set.

On the session side there is an optional warm_budget. When it is unset the budget is the larger of a floor constant and a factor times stored_bytes(). warm_bytes() is exposed so tests and users can observe the size. The defaults need justifying in the header: roughly how a copy of a two-argument predicate compares to its stored size, and why below some floor reloading isn't worth it.

The test should run a sequence of calls with new facts, stronger facts, and depth-limited unfinished calls, under budgets ranging from zero to unlimited. At each call it compares stats, rows and stored bytes against the reference evaluation. It should also check that warm_bytes stays within the budget or is 0 after a cold reset, and that dropped copies lead to extra first firings.